Several test suites each hand-write the same IPv4 loopback client connect, with slightly different timeout handling and error cleanup. One of them never checks whether the socket call failed. The tests should share one connect routine so they behave the same and stay maintainable.

Here `dial` creates a TCP socket, sets only a 10-second send timeout, connects to 127.0.0.1 on the given port, and wraps the fd in `sock`, or returns an empty `sock` on failure. `connect_to` in the server tests does the same with both send and receive timeouts. `websocket_client::open` sets only the send timeout, and on connect failure it returns false without closing `fd_`. The thread-pool test's `dial` sets no timeouts and never checks whether `::socket` returned a valid fd. I want one support helper that takes the port plus a send timeout and a receive timeout in milliseconds, treats 0 as "leave unset", and closes the fd and returns -1 on any failure.

Each caller passes the timeouts it sets today, so for this file that is 10000 ms send and 0 receive. In `websocket_client::open` the `timeval` is still needed by the TLS setup, so it moves inside the TLS branch. The existing connection tests pin the behaviour down. I should also check that a refused connect yields an empty `sock` here and -1 from the other callers.